Two test files each carry their own copy of the same helper. It measures the longest pause between turns of an agent loop while some work runs on the test thread. The copies have already started to drift apart in small details such as the clock alias and how the tick interval is spelled. Both tests should use one shared measurement, so that a fix or refinement reaches every test that checks the loop is not blocked.

This file defines `longestLoopPause` as a template next to `largeReply`. It spawns a coroutine on `loop.executor()` that re-arms a `steady_timer` every 1ms and records the largest gap between ticks in an atomic. While that coroutine runs, the file calls `work()` on the calling thread, then sets `done` and waits on the future. The VarnelAPIClient test has a near-identical copy. The only differences in the code are that it names its type parameter `F`, defines its own `Clock` and writes `std::chrono::milliseconds(1)`. Keeping two copies invites divergence. One risk is a change to the tick interval or the stop logic that lands in only one file.

I'll move the helper into a shared test-support header, `VarnelKit/LoopPause.hpp`, in the `testing` namespace. Both files include it, and I delete the local definitions. The other test's calls become `testing::longestLoopPause`. Here the unqualified calls still need a look. They probably need the same qualification, or a using-declaration, unless this file already sits inside `testing`. The shared version has to keep the semantics both tests rely on. It returns a `steady_clock` duration, it blocks until the ticking coroutine has ended, and it runs `work` off the loop thread. The existing thresholds, such as pause below half the decode time, should hold unchanged. That means no new test is needed, only that the callers still compile and pass.